The test clock and the check world in the test support code never let any of a pause really pass. Every pacing pause is only recorded. A new end-to-end test of the link-check run needs pauses that partly sleep for real, so the run's threads get time to interleave against the sandbox and the database. The default must stay instant for existing tests.

TestClock derives from RecordingPacing and only overrides Now(), shifting Clock::now() by an atomic offset. It is default-constructed, so RecordingPacing also gets its default construction. CheckWorld builds its sandbox from the scenario and leaves clock default-constructed. So there is no way for a test to make pauses cost any real time. RecordingPacing probably already accepts a real-time fraction, since that is what I plan to hand it, but I still need to check that its constructor takes a double with that meaning. A multi-threaded link-check run that never sleeps may spin or starve its threads, so the new run test should sleep a small share of each pause for real.

I thread a realFraction through both constructors, defaulting to 0.0 in each, so every current caller keeps its behavior. The TestClock constructor is explicit so a bare double does not convert into a clock by accident. CheckWorld forwards the value into clock(realFraction) right after building the sandbox. The new RunWorld passes 0.01. A test should pin down that a CheckWorld built without the argument still never sleeps.